A state's step count can grow without limit: batch runs from a loaded state keep adding steps, and nothing stops the total from going past what a state file can record exactly, or even past the 64-bit range. A run should be able to bring the count up to exactly the most a state file records (2^53), and a run that would go further should be refused before anything runs, with a clear message and no output file.

Today Simulation::run caps a run only at the int64 maximum minus the host's yields, ignoring the steps already behind a loaded state. The batch tool takes any --steps, the steps parser accepts any whole number, and the writer records whatever count it has. The count therefore runs past 2^53, probably the point where a recorded count stops being exact, and past 2^63 it wraps. I will use one limit, MostSteps = 2^53, everywhere. Simulation::run stops at MostSteps minus stepsBefore_ minus yields. runBatch refuses a too-large --steps before prepareFiles, so no half-written state file is left. The parser rejects larger values, and stateParameters throws instead of writing one. A silent clamp in the batch tool would hide from the user that the asked-for steps never ran, so refusing there is better.

The check is written as taken.steps > MostSteps - stepsBefore, subtracting, so it cannot overflow. Landing exactly on MostSteps must still be allowed. The test edits a.csv to 2^53 − 200 steps, runs 200 more, and expects d.csv to hold MostSteps. One more step from d.csv must exit 2, name the 9007199254740992 steps behind 'd.csv' in the message, and leave no e.csv.